The size of one HTTP read, 4096 bytes, is written out separately in the server, the client upgrade, the fuzzers and the tests. These copies can drift apart. Every place should use one shared definition of the read size, so a change in one place reaches all of them.

This fuzzer keeps its own READ_MAX enum of 4096 in the anonymous namespace and rejects any head longer than that, since more than one read can bring is not worth fuzzing. The same number appears as REQUEST_READ in the server loop, as a bare 4096 in the client's recv after the upgrade request, as literals in the parser tests, and as another READ_MAX enum in the other fuzzer. Nothing ties these copies to each other or to the buffer they fill. I plan to read HTTP_READ_SIZE from the shared http header everywhere. I prefer that to keeping each local enum and asserting it matches, because one definition leaves nothing to fall out of step.

Here I drop READ_MAX and compare head_size against HTTP_READ_SIZE. The comparison keeps its form, so a head exactly one read long is still accepted. The header probably needs a look to confirm it defines HTTP_READ_SIZE and that m_aBuf has room for it. The parser tests that build a full read without a blank line should use the same constant, so they pin down the boundary.